Warnings and errors name code points in more than one way. The glyph renderer, the chart size check and the PSF1 table check each format them separately, and the PSF1 message does not pad short values. Every message should name a code point in one consistent "U+0041" style, with at least four digits.

This file has a local helper, `codeName`. It takes `hexNumber` of the code point, strips the first two characters (probably a "0x" prefix), and pads the rest with zeros to four digits. The chart code builds its own uppercase hex string. `psf1Misfit` uses the same `hexNumber` slice with no padding, so a low code point comes out as fewer than four digits there. Three formatters for one idea will drift. Whether `hexNumber` emits uppercase digits also needs a look, because the chart loop always does.

I want one function beside the UTF-8 helpers that produces "U+" plus at least four uppercase hex digits. Each caller then uses it, and `codeName` goes away. In this file that means including the text-codes header and calling the shared function in `render`. Edge cases: zero must give "U+0000", and values above U+FFFF must keep every digit, for example "U+1F600". A test should pin both of those, plus an ordinary case such as "U+0041".